Every page model in the app repeats the same wiring. It has a session property and a messages property, their setters, their change signals, the two QPointer members and a private showMessage helper. ProductActions on the catalogue page has its own copy, and so do the shipments, daily files, price import and settings page models. The copies can drift apart and every new page has to write them again. I want these page-level objects to share one definition of that plumbing. The session and messages properties must keep the names QML already binds, so the page files keep working unchanged.

Today ProductActions derives from QObject and declares its own session and messages Q_PROPERTYs with sessionChanged and messagesChanged signals. It keeps QPointer<SessionController> m_session and QPointer<MessageHost> m_messages and has a private showMessage. Its real job is different: keeping the opening flag for the catalogue, running detail actions and forms over the context object, and asking the catalogue to reload. None of that needs its own copy of the session and message wiring. The same block appears almost word for word in ShipmentsPageModel, DailyFilesPageState, PriceImportPageModel and SettingsPageModel.

I'll put that block into a shared base, PageModel in core/shell/pagemodel.h, and have each of these classes derive from it instead of from QObject. The constructor passes its parent to the base. A mixin or a helper struct held as a member would still leave every class declaring its own Q_PROPERTYs, because moc needs the properties on a QObject in the hierarchy. A base class is the only way to drop them everywhere at once. DailyFilesPageState still needs QQmlParserStatus alongside the base, and that works the same with PageModel in place of QObject.

There is a catch in the other models. Some properties, such as canReceive and PriceImportPageModel's canManage, priceAuthority and subtitle, were notified by sessionChanged. The shared base will signal session-dependent state as sessionStateChanged, so those NOTIFY clauses have to move over to it. ProductActions has no such property, so here only the include, the base class, the constructor's initializer and the deletions change. The bodies of its .cpp that called setSession, setMessages or showMessage probably need a look. They should compile against the base's accessors, and the setters' definitions have to go. I also need to check whether any QML code or other C++ listens to sessionChanged or messagesChanged on ProductActions by name, since those signals may no longer exist under that name.

A test should pin down a few things. ProductActions exposed to QML still accepts session and messages assignments. A failed form still shows its message through the assigned MessageHost. When the messages host is destroyed, the QPointer semantics still hold, so showing a message must not crash. And once the catalogue is gone, no reload is attempted.